The shared helper functions the dialogs call (message boxes, ini read and write, font sizing, month start and end dates, database access, CSV cleaning, printer lists, web settings and the like) are named in an upper-case-first style. Qt's own API and the newer local helpers in these files use lower camelCase. Reading a dialog means switching between the two styles line by line. These helpers should follow the lower camelCase convention, and every dialog and module should call them that way. The application must behave exactly as it does now: the same dialogs, messages, saved settings and exports.

The Rlb60 dialog is a typical caller. Its constructor presets the period from MonthFirstDay of last month. It fills the export path from IniReadStr under kSection, defaulting to an rlb60 folder under DataDir, and finishes with ApplyFontSize. Legyujtes asks MsgYesNo before overwriting, and reports with MsgError or MsgInfo. done() saves the path with IniWriteStr. The file's own static helpers in the other modules, such as dateEdit, addPeriod and makerPageUrl, are already lower camelCase. So the style mismatch in these calls comes from the shared utility layer and from the Hungarian-named domain functions.

I am renaming the helpers themselves, not wrapping them. A set of lower-case forwarding functions beside the old names would leave two spellings for every call and would not settle the convention. Every caller has to move in the same step. That includes this dialog, the bookkeeping exports (MainDb, ExecBound, SqlInline, SqlExportSource, CsvCleanValue, MonthLastDay), the Dymo label dialog (printdata::ReadTableBound, InstalledPrinters, ReportOutput) and the main-menu web actions (WebSetting, OpenWebLink, MakerUrl, IsDocView). The declarations and definitions probably live in a few shared headers, and those have to change with them. I will grep the whole project for each old name so nothing is missed.

The scope is the generic helper layer only. The Hungarian-named domain functions stay as they are: Legyujtes, KonyvelesLekerdezes, HaladasLealltSzoveg, NyomtatoKeres, UtmutatoPdf and ExeIndit. So do ToCp1250, member functions like CurrentKey, and the DataDir variable. Renaming those is a different discussion. Arguments, string literals, ini section and key names, and the order of calls all stay identical. Saved settings such as kszlautvonal and the Dymo Printer key therefore keep reading and writing the same entries. One thing I want to confirm is that nothing in the project looks these functions up by name at runtime, for example through the meta-object system. If something does, a pure rename could break it quietly.

Since this is meant to change nothing at runtime, the main check is that the full project builds with no reference to any old spelling left. A search for the old names should turn up nothing outside comments. Beyond that, I will run the existing tests that use objectName lookups such as dtTol, dtIg, edUtvonal and cbPrinter. They should keep passing unchanged. They should confirm that the date presets still hold and that the saved export path and the saved printer still round-trip through the ini file.